When a video capture ends because something went wrong, such as a write failure, the control only switches its status to stopped. The host never learns why the recording stopped. The cause of the failure should reach the host's error reporting after the status has been updated.

Right now the constructor wires the capture device's end-of-capture callback to a parameterless lambda. That lambda posts VideoCapX1_CaptureEnd to the host thread, and the handler only sets STATUS_STOPPED inside a Trap. The CaptureDevice interface is changing so the callback receives a std::optional<Error> describing what ended the capture. The wiring here has to accept that argument and carry it, by copy, into the posted closure. The copy matters because the callback can fire from the engine's own thread, and the value has to outlive that call.

The handler takes the optional, defaulted to nullopt so existing callers stay valid. It sets the status first. If a failure is present, it then sets the trap's section to "capture failed" and rethrows the error, which sends it through the normal reporter path. I am doing it this way instead of adding a separate reporting call because reusing Trap keeps error reporting consistent. A test should check that an ordinary time-limit end reports nothing, and that a failed end sets the status to stopped and then reports the error.